Several places that call into user Python code during a run each carry their own copy of the same exception handling. That handling lets a stop request and thread-ending unwinding pass through and turns every other failure into a Python error. These copies can drift apart and hide what each caller does differently on failure. I want one shared behaviour, with each caller only saying what its failure result is.

Today `PythonNodeFunction::call_block`, `PythonNodeFunction::call`, and `PythonDistTransfer::operator()` each wrap their call in the same try/catch. It rethrows `RunInterrupted`. For any other exception it checks `handling_thread_end()`, sets `t_thread_ending` and rethrows. Otherwise the two `PythonNodeFunction` callers record the exception by calling `set_error_from_current_exception()`. Then it picks a caller-specific fallback. The distribution transfer does not record the exception: it only resets the answer and relies on `PyErr_Clear()` afterwards. `call_guarded` already exists next to this code, but it maps failures to a fixed -1 style result, so it does not fit callers that refuse, fail with a call site, or return an empty optional.

I'll add a template next to `call_guarded`. It takes the body and an `on_error` callable, rethrows `RunInterrupted` and thread-end unwinding, and otherwise sets the pending Python error before returning `on_error()`. It needs `run_control.hpp` for `RunInterrupted`. The transfer path now also sets a pending error, which its `PyErr_Clear()` then drops, so it still returns no answer. Tests should check three things: an interrupt still propagates, a thread end still unwinds with `t_thread_ending` set, and an ordinary exception gives each caller its fallback.